The editor's font dialog and the message service's text question still come up as Qt's plain dialogs. Their captions, labels and OK/Cancel buttons stay in English, and they are not centred over their parent. The program's other dialogs already speak the chosen language. Both of these should too, so the interface stays consistent.

Right now TEditorDialogs::Font calls QFontDialog::getFont directly. The text question goes through Qt's plain input dialog. Neither passes through the dialog module, so neither gets control ids or texts from the default dictionary. The colour dialog already does, through LxChooseColour. I'll add two siblings in the same header, LxChooseFont and LxInputQuery, which needs a forward declaration of QFont. TEditorDialogs::Font then just delegates to LxChooseFont. The message service gets an InputDialog hook so it can take the localised one and fall back to Qt's plain dialog when the hook is unset. Wiring that hook up still needs a look.

Qt's font dialog has no stable object names, so I'll mark its controls by their Qt texts against the font table ids. I'll split the button marking out of MarkPrintControls so the accept and reject buttons become controls 1 and 2 in every dialog. For the input query, the caption and prompt are the caller's own. Only OK and Cancel come from the tables. Cancel must leave Font or Value untouched. Tests should pin down the German texts, the centring over the parent, the unchanged value after a cancel, and the returned value after confirming.